The box gradient forms (horizontal, vertical, square and big-square box) only paint the top-left quarter correctly. The other three mirrored quarters do not show up, so the gradient is not symmetric about the centre. All four corners should show the start colour, with the stop colour in the middle.

In PaintBox I fill the top-left quarter of width qw and height qh through the bitmap's canvas, `c`. Then I copy that quarter with bmp.Image() and draw three mirrored copies into the other corners, still through `c`. The catch is that reading the image ends the bitmap's drawing session. After that, `c` no longer paints into the bitmap, so the three mirrored draws probably go nowhere. The old test only checked two corners with white and black, and that probably let this slip through.

The fix is to get a fresh canvas from bmp.Canvas() after taking the quarter, which starts drawing again, and do the three mirrored draws through it. I'll add a comment about this ordering so nobody goes back to the stale canvas. The alternative would be copying the pixels before painting anything, but that isn't possible here, because the quarter has to be painted first.

The test should check all four corners with a distinct pair like yellow and blue, plus the blue centre at (10, 8) on a 21×17 rect, which has odd sizes. It should also keep the mirror-symmetry sample points.